The transcript write-fault tests and the transcript look tests each define their own copy of the same two helpers: one loads a session's messages through a fresh store, the other lists the hidden leftovers in the source folder. Keep a single shared version so the copies cannot drift apart.

Right now SessionStoreTranscriptWriteFaultTest and SessionStoreTranscriptLookTest each define loadedMessages and leftovers on top of SessionStoreTest. The two copies have already drifted. The write-fault version returns an empty list when the source folder does not exist. The look version iterates the folder without that check, so it would probably throw if the folder were missing. I am moving both helpers into the shared SessionStoreTest fixture and keeping the more tolerant variant, the one with the existence check and a comment that names temporary files too. A template helper or a free function would also work, but the fixture already owns store() and sourceFolder(), so protected members there are the natural place.

Once the helpers live in the base, the look test class has nothing of its own left. It becomes a plain alias of SessionStoreTest. The write-fault class keeps only its sweep logic. In the shared copy I spell out std::filesystem in full, because the fs alias belongs to each test file's namespace. No behaviour is meant to change, so the existing sweep and look tests should simply keep passing with the shared helpers. Any other test that defines a helper with the same name still needs a look for shadowing.